When a MIDI feedback message to the control surface is refused, the note and pitch-bend objects still mark the value as sent. The surface then shows a stale state that never gets corrected. A refused send should be retried on a later update, and refusals should get reported instead of being silently lost.

Right now MidiNote::Send and MidiPitchBend::Send call message.Send() and then call MarkSent() no matter what happened. If the port refuses the message, sentValue still matches outValue. The next non-forced Send then sees nothing to do, and the LED or motor fader stays wrong until something forces a resend. I'll route each send through a shared RefusedFeedback::Send that returns whether the message went out, and call MarkSent only on success. A refused note or pitch bend then stays dirty and goes out again on the next update.

A shared helper is better than checking the result inline in each object. It lets the refresh timer and controller teardown call RefusedFeedback::Report, so refusals are collected and reported from one place, not from inside the send path. There is one edge case. For a note whose value is unchanged and not forced, MarkSent should still run as before. Only a refused send should skip it. A test should refuse one send and confirm that the next non-forced Send transmits the same value again.